When another window drags files onto a folder row in the file list, the list does not respect what the source allows. With no key held it asks for a move even when the source offers only a copy. It also reports a move back to the source after a drop that did nothing or only part of the work: a move onto the file's own place, a missing file, or a list whose second file is missing. A source told "moved" may delete its originals, so this can lose data. The list should pick an effect the source offers, and report an effect only when the whole operation succeeded.

Today the list's drag handling, in `DragEnterEvent` and `SetDropTargetIndex`, sets the effect only from `DropEffectFromKeyState`. It never reads the effect the source passed in, which holds the effects the source allows. `DropEffectFromKeyState` gives a link for Shift and a copy otherwise, and with no key held it gives a move. So a source that allows only a copy still sees the list ask for a move. On the other side, `FileOperation` returns only what `SHFileOperationW` returns and drops `fAnyOperationsAborted`. The drop path therefore cannot tell a clean move from one where some files were skipped, and it reports the move anyway.

For the first half I will read the allowed mask from `*effect` before it gets overwritten and pass it to a helper that picks the effect. When Ctrl or Shift is held, the user has asked for something explicit, so I return the wanted effect masked by what is allowed. That may be none, and that is fine. With no key held, the move is only a default, so I fall back to what the source offers, trying copy, then move, then link. I considered simply masking `DropEffectFromKeyState` with the allowed set everywhere. That would refuse a copy-only source on a plain drag, which is the wrong way to fail. Both `DragEnterEvent` and the two branches of `SetDropTargetIndex` need the same helper so that enter and over agree.

For the second half, `FileOperation` stores `op.fAnyOperationsAborted` in a member next to its result. The drop handler, which I still need to look at closely, should then report `DROPEFFECT_NONE` whenever the operation returned non-zero or anything was aborted. A partial success counts as nothing done as far as the source knows, because telling it "move" invites deletion of the file that did not arrive.

The edge cases are these. A move onto the folder the file is already in should leave the file as it is and report none. A missing source should report none. A list whose first file moves and whose second is missing should also report none, even though the first file did land in "docs". The error boxes the operation raises should still appear, two of them across the three failing drops, and none should appear for the ones that succeed.

The test drives a real `DoDragDrop` from a separate `XDropSource` onto the "docs" row, using simulated mouse messages. It checks several things. A copy-only source gets a copy, and its original remains. A source allowing both gets a move. Each failing drop reports `DROPEFFECT_NONE`, and the file contents are what we expect. It also counts the message boxes. The X11 xdnd path needs the same guarantee, so the dots test gains a peer-program drop onto a folder and expects none when the drop is refused.